The test sandbox builds its fake program table by hand, listing each tool and its path under the fakes directory. This duplicates the platform's own knowledge of which programs exist, so any newly added tool goes unfaked unless someone remembers to update the sandbox. The sandbox should derive its fake table from the platform's definition of programs.

Right now Sandbox::fake_programs fills a platform::Programs field by field: ps, osascript and system_profiler point at same-named files under fakes(), brew is a one-element list holding fakes()/"brew", and brew_bins is a list holding fakes() itself. That mirrors the layout the platform code would use for a real directory of tools, just rooted at the fakes folder. The trouble is the duplication: whenever Programs gains a field, this hand-written list drifts silently and tests run against a default or empty path instead of a fake.

I want a platform-side helper, programs_in(dir), that builds a Programs table by resolving every tool relative to one directory, and have the sandbox call it with fakes(). The helper needs to reproduce exactly what the sandbox did: plain file paths for the single tools, brew as a list containing dir/"brew", and brew_bins as a list containing dir. Production code may be able to reuse it too, but that still needs a look. A test should build programs_in on a temporary directory and check every field, including both list shapes, so that a field added later and left out of the helper gets caught.